The journey tests seed their data by calling the order data module's general raw-SQL helpers: SqlExec for inserts and SqlScalarText for reading one value back. That ties the tests to a catch-all statement runner on the application's data module, which production code should not need to keep just so tests can insert rows. The tests should seed customers, orders, order lines, memos, users and BOM rows, and read single values back, on the module's working transaction through test-side code. Bound parameters, quoting and commit behaviour must stay exactly as they are now.

Today every journey test that needs rows in the database goes through `form->data()`, the `OrderDataModule`, and calls `SqlExec` with a literal insert, sometimes with a map of named binds such as `{{"y", login.name}}`. The transfer test reads single values with `SqlScalarText`. After seeding, the tests call `data.IBTransaction3.commitRetaining()` themselves. So the data module is used here as a general SQL console, and these ad hoc entry points are there mainly for the tests. I want test seeding to live with the tests, so the module does not have to offer arbitrary statement execution for their sake.

The plan is a small test-only header, TestSql.h, with a `testsql` namespace. It has `exec(transaction, sql, binds)`, where the binds are optional, and `value(transaction, sql)` for scalar reads. Each journey file includes it next to JourneyFixture.h. Every `data.SqlExec(...)` becomes `testsql::exec(data.IBTransaction3, ...)`, and every `form->data().SqlExec(...)` becomes `testsql::exec(form->data().IBTransaction3, ...)`, with the same SQL text and the same bind map. I could instead have added a seeding method to the fixture, or kept calling the module's helpers. A fixture method would still hide which transaction the statement runs on. Passing `IBTransaction3` explicitly makes it plain that the seeded rows sit in the same transaction the tests then commit-retain and that the pages read from. Handing over the transaction, and not the whole module, also keeps the helper free of any dependency on the module.

The commit points stay where they are. The tests still call `IBTransaction3.commitRetaining()` after their inserts, so the helper must not commit on its own. If it did, the moments at which the UI sees the data would change. Some tests, such as the editor-printing and picture ones, never commit explicitly after seeding. They probably rely on the statements running in the transaction the editor later reads through, so the helper has to run on exactly the transaction it is given.

The edge cases I care about are the SQL texts themselves. Several use doubled quotes ('O''Brien', and 'x'' or ''1''=''1', which checks that the keyword is bound as typed). Others hold CJK text like '甲 饰品', or a password hash built by string concatenation. The helper has to pass the text through untouched: no rewriting, escaping or trimming. The named binds carry QStrings and ints (`{"k", 5 * i + 1}`, `{"id", id}`), so the bind type has to accept a braced initializer of name-to-QVariant pairs, the same way the old call did. In `TransferJourneyTest::value` I keep the return type QVariant but convert the result with `.toString()`. That way comparisons written against the old text-returning call, including NULL results, behave as they did.

Besides the order journey file, the same replacement is needed in the editor-printing, picture, order-editor and transfer journey tests, and in any other test that still calls `SqlExec` or `SqlScalarText` on the module. I need to search the test tree for remaining uses. Once no test relies on those module helpers, whether production still needs them is a separate question, and I should check their callers before touching them.

The tests themselves are the check. Each journey should still pass unchanged. In particular, the search tests should still find the customers, orders and lines they inserted, the salesman tests should still be limited to their own rows, and the memo test should still see 'mine' in the grid after reload. If the helper failed silently, those assertions would catch it. The helper should also report a statement failure loudly, so a broken seed surfaces as a clear test failure and not as a confusing empty grid later on.